Queued cross-thread calls are written out by hand in many places, each with its own QMetaObject::invokeMethod call and an explicit Qt::QueuedConnection argument. These sites include the UI dispatcher's run-and-wait path, the timer thread, the serial notice delivery, export completion, live feed wakes and tests. The goal is one uniform way to post work onto an object's thread. That makes it harder to forget the connection type and keeps these sites consistent and easy to read.

In TQtUiDispatcher::RunOnUiAndWait, the job lambda is posted to fContext through QMetaObject::invokeMethod with Qt::QueuedConnection, and the returned bool feeds `posted`. If posting fails, the job is marked Cancelled under the shared mutex. The lambda checks that the job is still Queued, marks it Running, runs fn while swallowing any exception, then sets Done and calls notify_all. The other sites repeat the same pattern, some with a lambda and some with a slot name such as "DoTimerEvent" or "DeliverNotices". Two of them, the timer thread and the notice queue, depend on the returned bool.

I'll route every site through a small helper in timing/QueuedCall.h. It needs both a functor form and a method-name form, and both must return the posting result so that `posted` and the timer's early return behave exactly as before. I'll use a helper instead of a macro or a local lambda because the slot-name sites need the same treatment. The lambda body here stays the same, with only the wrapper changing. A test should pin down that a posted functor runs on the target object's thread. It should also check that a failed post still leaves the job Cancelled and the caller released.